Reading a definition file does more work than it needs to, even when the length recorded on disk is correct. After the file's bytes are in, the loader grows the text by another whole piece just to confirm that the file has ended. That growth can reallocate and zero-fill the text, and the loader also counts the lines once more. A correctly sized file should be read into one buffer of about its own size. Files whose recorded length is too small, the 100th-line stop, the size limit and every error message must behave exactly as they do today.

Today `ReadDefinitionFile` reads in a single loop. On each pass it grows `text` by up to `ReadPiece` (64 KiB, or whatever is left before `most`), reads into the new tail, then shrinks back to what actually arrived. It returns when a read gives 0. The loop condition calls `watch.decided(text)` before every pass. So a file that fits in its first read still costs a line check on the bytes already read, and then one more resize of `done + wanted` only to receive 0 bytes. That final resize is the waste. It zero-fills up to 64 KiB and can move the whole text to a new allocation, and all of this happens just to learn that nothing more is coming.

The first read should use the length the caller already passes. I will ask for `length + 1` bytes, capped by a first piece and by `most`. The extra byte means a file that is exactly its stated size arrives in one read, and a file that is longer shows up as a full buffer. Any later reads go into a fixed stack buffer and are appended to the text, which only grows when bytes actually arrive. The end-of-file read then lands in that buffer and never touches `text`. I considered keeping the resize-and-read approach and just reserving `length + 1` first. But `resize` still zero-fills, and a wrong guess still moves the text, so a separate buffer is cleaner. Because pieces are now copied rather than read in place, the later pieces can be smaller (16 KiB) than the first (64 KiB).

I will only ask `watch.decided` once more bytes have come in. A file read through to its end gets split into lines anyway, so checking it here is pointless. The final "too long" check becomes `got > 0 && !decided`. Working through the exits: at end of file `got` is 0, so the text is returned. A break from the loop means a 100th line was found and `got > 0`, so `decided` is true and nothing is thrown. Reaching `most` with data still coming means the check runs and throws `DefinitionFileReadTooLong` as before. An empty file gets 0 on the first read and is returned empty. If the first read already reaches `most`, the loop is skipped and the check still runs. One cost is that a file with a hundred lines inside its first piece now needs one more read of at most a piece before it stops. I accept that.

There are three failure points now: growing for the first read, reading, and appending. Each must keep its existing message. I will put them behind a small local helper that holds `path` and `length`. It keeps the current rule for `NoMemoryToRead`: name the file's length while the total so far is within it, otherwise name the total that was being reached. `CannotReadDefinitionFile` keeps the `errno` taken right after the failing read. The length computation assumes `length` is not negative, since a negative value cast to `size_t` would break the cap. I need to confirm what callers pass before relying on that. The `length > 0` test in the message rule suggests zero at least can occur, and for zero the first read asks for one byte, which is fine.

Nothing outside this function should need to change. The `<array>` include is needed for the piece buffer.

Tests should cover these cases:
- a file whose stated length is exact reads back whole;
- a file whose stated length is too small, or zero, is read through to its real end;
- a file with more than a hundred lines stops without an error;
- a file with fewer than a hundred lines, but longer than `MaxDefinitionFileBytes`, still throws "too long";
- an empty file gives empty text;
- a directory or a file that cannot be read keeps its current message.